The practice server's temporary file store has no bounds. An upload can be started and never finished or cancelled, and it stays in memory for good. Any number of such uploads can pile up, and a single upload can grow to any size through repeated chunks. Requests that carry bytes beyond the parameters a method reads are accepted silently. A client that misbehaves, or just leaks, can therefore make a long practice run grow without limit. The wanted behaviour is this: abandoned uploads expire, their count and size are capped by configuration, and malformed requests are refused before any work is done.

Right now FUploads maps a FileID straight to a string of bytes. Starting an upload just inserts an empty entry. The chunk method appends data->Bytes(), and only TransferFileFinished or a cancel ever removes the entry. Nothing ties an entry to time, so a client that starts uploads and walks away leaves them in memory for as long as the server runs. TCallContext::Begin only applies the fault switches, so trailing bytes in a request go unnoticed.

To let entries expire, I'm changing FUploads to hold a small struct with Data and a Touched timestamp. Both starting an upload and sending a chunk refresh Touched. I considered a background sweeper, but the server already takes FLock whenever it starts an upload, so I'll prune there. The start path erases every entry idle longer than UploadIdleMinutes, then refuses with ETarvikServerUnavailable if MaxUploads entries remain. It's a plain error the client can act on. The size cap sits in the chunk path: if the existing Data plus the new chunk would exceed MaxUploadBytes, the upload is erased and the call fails. I drop it rather than just refusing the chunk because a truncated file is useless, and keeping it would still hold the memory. The comparison is strictly greater, so reaching exactly the limit is allowed. An upload with nothing new (no data) still gets its Touched time refreshed. TransferFileFinished now moves Data out of the entry instead of moving the whole value.

For leftover bytes, Begin calls C.EndOfRequest() before ApplyFaults, after the parameters are read but before any handler work. That way a malformed request has no side effects and is not subject to faults. I should still check what EndOfRequest throws and how that error reaches the client.

The limits come from configuration. Config loading needs the new keys, with MiB converted to bytes and every value required to be positive. A zero MaxUploads would otherwise refuse every upload. Tests should pin down four things. An idle upload is gone after the timeout. The MaxUploads+1th start is refused. A chunk that overflows drops the upload, and UnfinishedUploads() shows it. A request with trailing bytes is refused and leaves no state behind.